The refuelling list marks a vehicle's consumption as high once it is some percentage above that vehicle's own average, but no one can change that percentage. Administrators should be able to set it, within 1–1000%, in the system parameters dialog and have it saved with the other parameters.

PrTSysSet checks each entry in kRanges and refuses a value outside its low–high bounds. It then runs one statement that writes the flags and ranged values into TSysSet. TSysSet already has SysYHBL, with a default of 30 per the test, but nothing writes it. The client record has no field for it. So the client sends the percentage as the text of MS, and the server binds it as SysYHBL, or as null when MS is not a number. I don't add it to kRanges. An older client that sends nothing would then end up with 0 or be refused. Instead I treat a null argument as "leave it". Only a non-null value is checked against 1–1000, and it is refused with its own message, before anything is written.

The write happens after the main statement, as a separate UPDATE that only runs when a limit came in. The dialog also needs a spin box that loads SysYHBL and sends its value in msg. The test covers the default of 30, saving 50, an empty MS leaving 50 as it is, and 0 being refused with 50 kept.